There is no way to check what a statistics window's print actually puts on each sheet between the header and the footer. Texts, filled shapes and pictures can be cut off or lost at sheet breaks without anyone noticing. Also, when a window that does not break its pages itself is printed as slices across several sheets, the first sheet drops what the window draws above the body's top, which a one-sheet print keeps. Tests need a per-sheet record of the body's drawing, and the first slice should match the one-sheet print.

Today `TFenetreMDI` keeps only `printedBody_`, which gives the start, the footer boundary, the end and whether the window paged itself. It says nothing about what landed on which sheet. When a slice is set, `BeginPage` clips to `QRect(0, y, width, slice_.height)` and translates up by `slice_.shift`. So even the first slice (shift 0) hides anything the window draws above `y`. A single-sheet print does not clip, so it shows that part.

I plan to have the canvas record marks. Each mark holds the device rectangle of a text, filled shape or picture, plus the part of the device the clip showed at that moment. Lines and curves leave no mark. The window owns one mark list per sheet. `BeginPage` and `NewPrintPage` each open a new list after the header. The footer detaches the list before it draws, so header and footer drawing stays out of it. `SetPrinter` moves out of line and clears the lists whenever a non-null printer is set, so each print starts fresh. The header needs `Canvas.h` instead of a forward declaration, because it names `TCanvas::Mark`.

For the first-slice fix, the clip's top becomes 0 when `shift` is 0, and its height stretches to `y + slice_.height - top`. A test should open sample windows and print them. It should check that each sheet's marks lie within their shown area, and that the first slice keeps the above-body drawing.